The fuzz target for PDF font output and the shaping unit test both check the same thing: a word that the plain fast path accepts must come out exactly as HarfBuzz shaping would give it. Each keeps its own copy of the shaping and comparison code, and the two copies have already drifted. The unit test also requires a zero vertical advance; the fuzzer does not. I want one definition of "shaped as plain" that both use, so they enforce the same rule and stay in step when it changes.

Right now the fuzzer creates one hb_buffer_t before its word loop. For each printable word that face->Plain().Holds accepts, it shapes the word LTR, Latin, default language with face->ShapingFont(). It aborts if the glyph count differs from the word length, or if any glyph's codepoint, cluster, x_advance, x_offset or y_offset differs from what PlainAscii's Glyph and Advance predict. The unit test PlainWordsComeOutAsShapingGivesThem repeats this buffer setup line for line, as ASSERTs. It also folds y_advance into its zero check, which the fuzzer skips. Two copies of a correctness rule tend to diverge, and these already have.

I'll put a single predicate, paginor::testing::ShapedAsPlain(face, word), in a shared test-support header, support/plain_words.h. It returns a bool. A bool fits both callers. The fuzzer can abort on false, folding the printable and Holds conditions into one line. The unit test can ASSERT_TRUE with the family and word as the message. Returning detailed mismatch info would be nicer for the test's diagnostics, but the failing family and word are enough to reproduce a failure. The helper should carry the strictest form of the check, including y_advance. That tightens the fuzzer slightly, which is intended. The helper probably owns its buffer per call. That costs an allocation per word in the fuzzer, but I accept it for one definition of the rule.

After this, neither caller touches the HarfBuzz buffer API directly. The fuzzer no longer names PlainAscii, so its typeset/plain_ascii.h include can go. Whether its direct HarfBuzz includes are still needed needs a look. The fuzz build and the test target both need to link the new support source. The existing test still pins the behaviour: every held word across the test faces must satisfy the predicate, alongside the existing expectations that "AV" and "fi" are not plain in DejaVu Sans.